When the scanner handles an archive while serving a request for a less-privileged caller, it creates the temporary extraction directory and reads its members under that caller's identity. Those are the service's own files, so archive scanning should run with the service's filesystem rights regardless of who asked.

Today scanArchiveMembers logs the archive, then creates the temp directory through extractor_.createTempDirectory(), extracts into it and canonicalizes the root. It does all of this with whatever filesystem credentials the thread currently holds. When a request runs with its caller's identity, the service's scratch area gets written and read as that caller. That can fail, or it can leave files owned by the wrong user. The logger has the same problem and now switches to the service identity with a scoped guard. I'll follow that pattern here: an FsCredentialsGuard built from CallerIdentity::service(), placed inside the try block before the ExtractionDirectory is built.

Scope is the main point. Locals are destroyed in reverse order of creation, so the directory's cleanup runs before the guard restores the caller's credentials. The guard also unwinds if extraction throws. What still needs checking is whether the recursive member scans inside this block should run as the service or as the caller. Also worth a look: does reading the original archive path as the service widen what the caller can scan? A test should scan an archive under a restricted caller identity. It should check that extraction succeeds and that the temp directory is removed.